The "/I" import routine carries its own loop over every directory of an area when given number 0. That loop duplicates area-wide iteration the batch operations could share. It also hand-rolls discarding the working copy on failure. Import should handle one directory, and the area run should still report each problem and continue.

Today importFiles does two jobs. With a number above 0 it imports one directory through importOneDirectory. With 0 it counts the area's directories and loops, ANDing the results so the run goes on after a failed directory. Throwing away the working copy happens in a try/catch plus an explicit discardWorkingCopy on an unreadable folder. I want importFiles to import only the directory it is given, and to rely on a WorkingCopyGuard so an unreadable folder or a thrown exception leaves the listing as it was. The "in use" message then comes from catalog.inUseText(). The area-wide run belongs to runOnDirectories in maintenance/batchdriver, which takes the number and a directory count and calls importFiles once per directory.

The other callers that pass 0 probably need the same wrapping, and the header comment has to describe the one-directory contract. This test must pin down the area case. Called through runOnDirectories with 0, the run still returns false. Directory 1 gets ONE.ZIP and directory 2 keeps its header plus GOOD.ZIP, so a problem in one directory does not stop the others.